Adding a large folder of tracks becomes very slow. Each incoming file is checked for duplicates against the entire track list, so the cost grows with the number of files times the size of the list. Duplicate checking should stay in place, including duplicates within the same batch, while large imports stay fast.

Right now AddTracksWork calls ContainsTrack(paths[i]) for every incoming path. It probably walks m_Tracks linearly, so adding n files to a list of m tracks costs roughly n·m comparisons, and m also grows during the loop as tracks are pushed. For a big folder that is quadratic. I'll build a std::unordered_set<std::string> of the existing track paths once before the loop and use it for the membership test, which needs the <unordered_set> include. I'm not changing ContainsTrack itself because other callers may rely on it for one-off checks, and a per-call set would not help them.

The set has to track additions too. Otherwise a path repeated within the same batch would be read twice, whereas the old check saw newly pushed tracks. So after a successful ReadTrack I insert track->path. This assumes ReadTrack stores the path unchanged, which I still need to confirm. A test should add a batch containing an already-present path and a path duplicated within the batch, and check that each ends up in m_Tracks exactly once.